When a table header is read, the check that the file is big enough for the table's record-tab count only counts record-tab blocks. Each index also needs one index-tab block per group of items. A damaged header with a large count and several indexes can pass. The check should count both so such headers are rejected as damaged before loading.

Right now readTableHeader, when recordTabCount is above zero, works out how many blocks of kItemsPerBlock items the count needs. It then compares blocks times kRecordTabBlockSize against fileLength() minus kFrontSize. But every index in h.indexes keeps its own chain of index-tab blocks covering the same count. So a file holding the table really needs, per block, one record-tab block plus one kIndexTabBlockSize block for each index. A count that only fits the record-tab space slips through, and load later probably walks offsets that cannot all be real blocks.

My fix is to compute the bytes per block as kRecordTabBlockSize plus indexes.size() times kIndexTabBlockSize, and compare blocks times that against the same limit. This keeps the existing shape of the bound rather than adding a second separate check. The arithmetic stays in int64. The file's top comment needs its wording updated to match. A test should build a header whose count fits record tabs alone but not record tabs plus index tabs, and expect the damaged error. A table with no indexes should behave as before.